When a call into the audio library fails, the caller gets only 0, -1 or NULL and has no way to learn why. Any exception is quietly turned into that failure result. Callers want FSOUND_GetError() to return the reason for the calling thread's failed call as an FMOD_ERR_ code. A missing file, a bad handle, a full queue and running out of memory each need different handling.

Today guarded(onFailure, body) runs the body and returns its result, and it returns onFailure when anything is thrown. Nothing records why. Every C entry point goes through this helper, so the helper is the place where a failure can be classified once. I give guarded a fallback code per call site. It starts the call, runs the body, and marks the call failed when the result equals onFailure. The reason is whatever the body noted deeper down, such as Song::open noting FMOD_ERR_INVALID_PARAM, or the fallback if nothing was noted. A caught std::bad_alloc starts over so that any earlier note is dropped, then ends with FMOD_ERR_MEMORY. Any other exception ends with FMOD_ERR_INTERNAL. beginCall and endFailedCall live in the failure-reason header, and I include <new> for bad_alloc.

Every call site that returns a result now passes a fallback: FILE_BAD for loads, INVALID_HANDLE for handle calls, INVALID_PARAM for channel calls. Tests should pin down several cases. A successful call must not overwrite the earlier reason. A noted reason must beat the fallback. A bad_alloc must report MEMORY even after another note. Reasons must stay per thread.